A memory card from an old camera can hold files whose names are in Latin-1, such as "FESTA_SÃO.jpg" written with a lone 0xC3 byte. Importing such a folder must still work, and the session's photo list must stay JSON the page can parse. The broken byte should show as U+FFFD, and the photo should appear alongside the others. One odd filename must not break the whole screen. This case needs a test that keeps it from regressing.

`responderJson` dumps with `Json::error_handler_t::replace`, so a reply built as a `Json` value already turns invalid UTF-8 into U+FFFD. The risk is that list replies are moving to being written straight into text with `EscritorJson`. The sessions list in `listar` already does this, and the photo list is probably next or already there. Once that happens, the replacement depends on how the writer escapes strings, and the dump no longer covers it. A raw 0xC3 followed by "O" is not a valid sequence. If it passes through unchanged, the browser's parse fails and the page shows nothing at all. I want a test that pins the outcome, whichever path builds the reply.

The test creates a folder under the card with "FESTA_S\xC3O.jpg" and an ordinary "IMG_1.jpg", both from `fixtures::quadrantes`. It imports the folder and expects two imported photos, so the odd name is neither refused nor lost at import. It then fetches the session's photo route. It parses the body without exceptions and asserts that the result is not discarded and has two entries. Finally it compares the set of `arquivo_original` file names with "FESTA_S\xEF\xBF\xBDO.jpg" and "IMG_1.jpg". That checks a single U+FFFD for the lone lead byte, with the following "O" kept. It also checks that the valid name comes through untouched.